Several test fixtures each carry their own copy of a PumpUntil loop, and the copies have drifted apart. They use different poll intervals (5ms or 10ms), and some take the timeout as int milliseconds while others take std::chrono durations. The pumping behaviour should be identical across the suites and written in one place. That way a fix or a tuning change applies everywhere at once.

In this fixture, PumpUntil builds a deadline from steady_clock plus a 30s default. It then loops on the predicate, calling notify_.WaitAndProcess(10ms) until the predicate holds, and returns false once the deadline has passed. Other fixtures repeat the same loop with their own defaults of 3s or 5s. One of them polls at 5ms, and some take an int timeoutMs. I want a single helper in a shared support header, living in the test namespace. Each fixture's PumpUntil then becomes a thin forward that keeps that fixture's own default, so callers don't change.

I'll make the shared signature take std::chrono::milliseconds everywhere. This means callers that passed bare ints (60000, 8000, 3000) have to switch to std::chrono::seconds. The shared helper settles on one poll interval, so the fixture that polled at 5ms probably changes cadence slightly. That should be harmless. I'll write this fixture's default as std::chrono::milliseconds(30000) so it doesn't rely on a literals using-declaration. Existing tests should still pass. A timeout that is reached must still return false, and a predicate that is already true must return immediately.